The synth command can only write jpg or bmp frames, while a scan can also read png and tif frames. That leaves no way to build synthetic test scenes in those formats. Please let `--format` also take `png` and `tif`, and say so in the usage text and in the error for a bad value.

The check that stops synth from mixing a new scene with an old one also needs fixing. It only looks for leftover Obj<number>.jpg/.bmp files. Leftover png, tif or tiff frames, in any letter case, should also be refused, or removed when `--force` is given.

Today SynthCommand maps `--format` through a two-entry table, jpg to FrameFormat::Jpeg and bmp to FrameFormat::Bmp. Any other value is rejected with "--format must be jpg or bmp". The leftover check, SceneFramesIn, walks the output directory and parses names by fixed lengths. It requires at least 11 characters and takes the last four as the extension. The digits are the middle slice from position 3 to four before the end, and only ".jpg" or ".bmp" after lowercasing counts. That fixed four-character tail is the real limit. A name like Obj0009.TIFF has a five-character extension, so the digit slice would swallow "0009.", fail the digit test, and be skipped. Png and tif would fail the extension comparison anyway.

For the format option I add png to FrameFormat::Png and tif to FrameFormat::Tiff in the same Choose table. The usage line and the error message then list jpg, bmp, png and tif. I only offer the spelling "tif" as a choice, since that is the extension the writer uses. For recognising frames I want one source of truth rather than a second hand-written extension list. The frames command is moving to the lookup in image_io/frame_formats.h, FindFrameFormat, and SceneFramesIn should use the same one. Then synth and a scan agree on what a frame file is, including ".tiff".

The parsing changes to split at the last dot via rfind. The extension is everything from the dot, lowercased, and the digits are the slice between "Obj" and the dot. I skip names with no dot, or where the dot sits before position 7. That keeps the existing rule of four or more digits. Names such as Objects.txt still fall out because "ects" is not all digits. A double extension like Obj0001.tar.jpg puts a dot into the digit slice and is rejected too. A trailing bare dot yields the extension "." and should not match any format, though I want to confirm the lookup treats it that way.

The usage paragraph about OUTDIR has to name the new extensions, including .tiff, since a scan reads those too. The frames command's help and "is not a frame file" text need the same list, and the FrameFormat enum needs Png and Tiff values with writers behind them. The frame writer used by the scene files still needs a look for that.

Tests should switch the rejected-format example from png to something still unsupported, such as gif. The leftover test should plant Obj0009.TIFF and Obj0008.png next to the earlier jpg scene and check that `--force` removes them while Objects.txt stays. A final run with `--format tif --force` should produce Obj0001.tif and Ref.tif and clear the earlier bmp frames.